The test meant to show that a truncation of the followed file is noticed is unreliable. It really shrinks the file to nothing and writes it back, so whether the watcher sees the empty file depends on timing, and a generous timeout hides this. Also, the test that checks in-place rewrites, other files and destroyed windows carries an unrelated check of reading a mapping past the file's end. We want the past-the-end read covered deterministically in the truncation test, and the rewrite test to check only what its name promises.

In ATruncationOfTheFileSwitchedToIsNoticed the test opens a.log read-write, calls ftruncate to zero, reads the last byte of text through file.View() expecting a zero, then pwrites the text back and waits up to 5000 ms for r.got to reach 2. Between the ftruncate and the pwrite the file really is empty. The watcher polls sizes on its own schedule, so it may or may not see the zero size. The second notification can come from that size change, from the caught read past the end, or from both. The test cannot tell which path it exercised, and its result depends on timing.

The point is the case where the size ends up the same but a mapped read fell past the end, as after a truncation that is regrown at once. I can produce that without ever changing the file. I open a.log read-only and mmap more than the file holds, namely (text.size() / page + 2) * page bytes. Even when the text fills whole pages, the last mapped byte then lies at least a page past the end. I register that view with platform::RegisterGuardedMapping and read its last byte through a volatile pointer. I expect a zero, and r.got should reach 2 with no size change for the watcher to race against. Afterwards I unregister, munmap and close.

RewritesInPlaceOtherFilesAndGoneWindowsGetNothing already holds a near copy of this, a two-page mapping read at offset page. There it expects both r and gone to be notified, so it also asserts gone.got == 1, which contradicts the test's name. I move the stale-mapping check into the truncation test instead of keeping two versions. The rewrite test then expects only what it names. After gone.Destroy() and appending "x", r.got reaches 1, gone.got stays 0, and PendingPostedMessages() is still 0, which shows nothing was queued for the destroyed window.

A few edge cases matter. The mapped size must round up to whole pages. Otherwise the read could land in the tail of the last partial page, which reads zero without faulting and would prove nothing. Using text.size() in the size keeps the check correct if the text ever grows. Keeping the file read-only and unchanged means the watcher's earlier size snapshot stays valid, so the only possible cause of the second notification is the guarded fault. The old 5000 ms timeout can go, since nothing now depends on the poll interval.

The truncation test should pin down three things: the past-the-end read returns zero instead of crashing, exactly that read leads to r.got becoming 2, and the window can still be removed afterwards. The rewrite test should pin down the counts after the append and that no posted messages remain.